The transfer button only handles order text that is already laid out line by line in the expected order, and it rewrites the paste box down to seven lines. That throws away the original mail and leaves the user unable to see what went where. Users paste whole order confirmation mails, so the button should read the delivery address, postal code, name and phone out of the full text. It should leave the paste box untouched and show which parts were read, and it should flag fields it is unsure about with a reason. The old behaviour should stay available and the choice should be remembered between runs.

Today BitBtn_1Click splits the paste box into lines with transfer::SplitPasteLines, runs transfer::TransferText, and writes result.pasteBox back into Memo1. It then sets the destination fields one by one, ending with Edit_tel, and focuses Edit_Zip before calling Edit_Warning. The whole approach depends on the text's line order. When a full mail is pasted, with a greeting, an orderer block, a delivery block and item lines, it picks up the wrong lines and overwrites the memo, and the user loses the source they would need to check the result.

I'm keeping that path intact as classicTransferClick and adding smartTransferClick, with BitBtn_1Click choosing between them based on m_smartTransfer. I considered replacing the old transfer outright, but the old behaviour should stay available, so it stays as an option. The choice lives in a checkable QAction on the button's custom context menu rather than in a new button, so the existing layout doesn't change. It is stored in the settings file under a TransferMode key. Anything other than "classic", compared case-insensitively, means smart, so smart is the default for existing ini files. loadSettings calls setSmartTransfer, and FormDestroy writes the mode back.

The smart path calls transfer::SmartTransfer with the memo text and a postal book taken from DirectoryPostalBook::programBook(). It gets back, per field, a value, a doubt string and source spans. I don't touch the memo's text at all. Instead I put extra selections over the spans: green when the field has no doubt, orange when it does. I picked extra selections over editing the document format because they are purely visual and never dirty the text. When nothing usable is found, I show transfer::noTextNotice() and leave the fields as they were, apart from clearing the earlier marks. Otherwise I call Edit_Cls first, so stale values from a previous order can't remain. Edit_Cls clears more than the five transfer fields, so the test has to check what it does to Edit_Add3.

Doubts need somewhere to live. I keep them in a QHash keyed by the line edit and colour that edit's Base palette. The reason shows in Panel_HelpMess when the field gets focus. To get that, I wrap the existing enter handler from m_enterHandlers so its normal help text runs first and the doubt then overrides it. The first doubt is also shown right after the transfer, whatever has focus. A doubt should go away as soon as the user edits the field. But setText during the transfer fires textChanged too, so I guard that with m_fillingTransfer, or the doubts would be cleared as they are set. Any change to Memo1's text drops all the marks, because the spans would no longer line up. setTransferDoubt returns early for fields that hold no doubt, so it doesn't keep resetting palettes, and it restores the Base colour from QApplication::palette(edit).

The header needs the new members, a forward declaration of QAction and transfer::PostalBook, and public accessors (smartTransfer, transferDoubt, Action_SmartTransfer) so tests can inspect the state. StoredSettings gets transferMode plus static helpers for the two mode strings. Its load and save comments need updating, because the key counts they mention no longer cover the new key. The span offsets are cast from whatever integer type TextSpan uses to int for QTextCursor, which is fine for paste-box sizes.

Tests should pin down these points. A full sample mail fills the five fields with the delivery address rather than the orderer's, leaves Edit_Add3 and the memo text unchanged, and marks exactly the five source snippets in order. Focus ends on Edit_Zip with no notice shown, and appending text clears the marks. A mail with no name leaves Edit_Custo1 empty, records doubt::noName, changes its Base colour, and shows the reason in the help line, both immediately and again when the field is refocused. Toggling the check item switches to the classic transfer, and the mode survives a restart through the ini file.